On the colour display, the gauge screen's header bar comes out light grey rather than black, so the white title and reading count have little contrast and are hard to read. The header should be a solid black bar with white text on both colour and monochrome panels.

Layout pushes the header band with shade 1. According to the existing comment, that is light grey on a colour panel and only becomes black on the monochrome panel. The page title and the ReadingsMeasured count are then drawn over the band with colour 0, which is presumably white given the comment. On the monochrome panel the result is white on black, as intended. On a colour panel it is white on light grey, which is the contrast problem. The band's shade value is simply wrong for the colour case.

I'll change the band to shade 3, which I take to be black in this palette. The only evidence for that mapping is the intended comment, so I should confirm it against the palette and renderer. I'll update the comment so it no longer describes grey. I also need to check that shade 3 still maps to black on the monochrome path, so that panel doesn't regress, and that nothing else depends on the header being shade 1. A test should assert that the first band spans 0 to headerHeight with shade 3 at both scales (width 128 and larger), and that the header texts still use colour 0.